The reference matcher the tests compare against still finds every list entry as read. The library now leaves some entries out: any entry read as nothing, any entry shrunk to a single character it was not alone, and any entry read the same as an earlier one. The reference has to follow the same rule, or the comparisons will report false disagreements.

Today `Occurrences` reads each word with `Readable(Decode(...), separators)` and skips it only when the reading is empty. Compiling the list now drops more than that. An entry like "xxx" that reads as one character would otherwise flag any text holding that character. An entry that reads the same as an earlier one adds nothing new and is reported against the earlier word. So this reference finds more occurrences than the library, and the two disagree. I want one pass that decides each word's usable reading up front. Rechecking earlier words inside the scan loop would repeat the reading work for every word.

The one-character rule compares the read length with the decoded length, so a word written as a single character stays. For repeats, I compare by code points only, since the characters carry more than the code point. Only earlier words that are still in use count. An earlier word that was left out as empty must not knock out a later word that reads the same. A left-out word keeps its slot with an empty reading, so indexes still line up with `words`. Tests should cover three cases: a repeat's hits go only to the earlier index, "xxx" finds nothing, and a repeat of a left-out word is still found.